Several UI test suites each carry their own copy of the same helpers: a typing function, an object that answers report previews and other modal windows as they pop up, and the six-step routine that writes the ini, builds the data module, runs its startup and registers it with the UI. The copies have drifted, for example in how accented characters are typed and what the modal answerer records. I want one shared version of each so every suite behaves the same way and a fix lands in one place, with no change in what the tests check.

This reports-screen test defines its own `digita`, which sends each character through `QTest::keyClicks`, and an anonymous-namespace `Atendente`. That `Atendente` polls `QApplication::activeModalWidget()` every 50 ms. For each new modal it records the class name, title, maximized state and, when there is a `QPrintPreviewWidget`, the page count. It then calls `responde`, whose default rejects a `QDialog`. The other suites each have a different copy. The totals test's `Atendente` records only titles and skips a `dono` widget. The manager test's `digita` sends non-ASCII characters as raw key events. The reference tests send every character that way. Each `initTestCase` also repeats the data module setup: `escreveVeltIni`, `detach`, build `TDM`, run `DataModuleCreate` with a `ScriptedDriver`, then `ui::defineDataModule`.

The need is plain duplication that has already diverged. I will put the modal answerer and `digita` in a shared `support/ui/Atendente.h` under `velt::test`, and the setup in `support/ui/DataModuleDeTeste.h` as `iniciaDataModule(banco, pasta)`. That helper returns an owning pointer and is null on failure, so callers can `QVERIFY(dm_)`. A shared base fixture class would also remove the repetition. But these suites keep different members (`menu_` by value here, by `unique_ptr` in the maintenance test), and the manager test builds the module as a local inside one test. A free function fits all of those, and the `ScriptedDriver` include drops out where it was only used for startup.

The shared `Atendente` has to cover the union of the old behaviours. This file reads its pages, titles and classes. The totals suite needs the plain reject-and-note-title behaviour and probably still relies on skipping its own modal screen through `dono`; I need to check that before I drop its copy. I will give the class an explicit answering policy, `Atendente::recusa`, so every call site states that previews are rejected. For `digita`, the version that sends non-ASCII characters as key events is the safe common choice, because it keeps accents working where plain `keyClicks` might not. For the ASCII-only strings this file types, the result should be the same. One setup difference needs a look: the manager test never called `detach()` before building `TDM`. If the shared helper detaches, I must confirm that test still works when it later runs `dm->db().execute` through the module.

Here the local namespace becomes empty, and I will leave it as `namespace {}`. This file needs `using velt::test::Atendente` and `using velt::test::digita`, and the two tests that built `Atendente atendente;` must now pass `Atendente::recusa`. The totals, manager, maintenance and reference suites change the same way. The manager test also switches from `&dm` to `dm.get()` and `dm->db()`.

No new behaviour is meant, so the check is that every affected suite passes unchanged. In this file that covers the page counts and titles recorded from previews, and the typed text in fields. Failure of the shared setup should show up as a null pointer caught by the `QVERIFY` rather than a crash later on.